When a model element is stored, a link to an element the repository no longer holds, or an enumeration literal the stored enumeration lacks, is left out with a warning only when it sits inside a collection. In a single-valued property, and in newly created elements, such entries are not warned about and may not be cleared, so the warning and the stored result differ by property kind. Every such entry, single or collection, in new or changed elements, should be left out and warned about the same way.

Today `reportDroppedEntry` lives in the anonymous namespace, so only this file can log "not stored: … in <property> of <uuid>". In `writeEnumerals`, the single-value branch sets `single` from `vltEnumeralOf` whenever the value is non-empty. When the enumeration lacks the literal, that result is probably a null `EnumeralRef`, and it goes straight into `setPropertyValue` with no warning. Construction of new objects goes through `ValueLocation::assign`, which has no element to name in a warning at all. So I am moving `reportDroppedEntry` out of the anonymous namespace and declaring it in the header beside `ChangeWriter`. That lets the value cells and `constructNewObjects` use the same message instead of each building its own. In the single branch, a present but null enumeral gets the warning and becomes `boost::none`, so the property is stored as unset rather than holding a null ref.

`assign` then takes the element, and the enumeral cell warns and stores an empty cell. `constructNewObjects` warns when a target is set but has no repository object. The tests should check that the single `colour` property is stored unset, that the warning appears both at creation and on a later change, and that link warnings name each holder's UUID.